The poor-line fault run for the read-out watches it too loosely. It samples the read-out only during the 90 to 270 move, and only every few hundred milliseconds. A wrong azimuth shown for a single poll tick slips through, and replies that are not read-outs at all are silently skipped. The 0 to 90 move, the rotator 2 move and the settled state after arriving are not checked at all.

Separately, the check for whether the program still holds the serial device gives false answers once the device node has been removed.

The test should catch every spurious value and every malformed reply the operator could see.

Today the 90 to 270 leg of the test loops inside WaitFor. Each pass calls readout(150), which goes through e2e.tcp, and checks the parsed azimuth against OnTheWayThroughNorth. When ParseReadout yields nothing, the sample is simply ignored. So a garbled reply counts as "no sample" rather than a failure. Every sample also pays the request's wait of up to 150 ms, and probably a fresh connection as well, so a bogus value that lives for one poll tick of the program can fall between samples. The first move to 90 and the E30 move only wait on the unit's truth and never look at what the program displays. After arrival, readoutConverges only shows that the value settles, not that it then stays put.

I want one sampler used for every phase. It opens a single QTcpSocket to the program's port, sends "$00" and reads until the terminating '@'. It matches the whole reply against the full frame format and repeats as fast as the program answers. Any reply that doesn't match, or whose value the caller's predicate rejects, goes into a list of strays. I cap that list at ten so a runaway failure still prints readably, and I count replies so the test can insist that sampling actually happened. The stop condition is a predicate rather than a fixed target.

So unitReaches splits into unitAt, which returns the truth check as a std::function, plus the waiting wrapper. A small after(ms) predicate built on a shared QElapsedTimer lets the same sampler watch a resting unit for a fixed span. I keep the connection open instead of reusing e2e.tcp, because per-request connection setup is exactly what makes the sampling sparse.

With that in place, each phase states its allowed window. Going to 90 the read-out must lie in 0..90; this probably assumes the unit starts at or near north, which I should confirm against the fixture. During the rotator 2 turn to 30, rotator 1's read-out must stay exactly 90. Going to 270, only 0..90 and 270..359 are allowed, which replaces OnTheWayThroughNorth, so that helper goes away. After converging, four seconds of watching must produce at least one reply and only 270s.

If the connection fails, the sampler still evaluates the done predicate so the test doesn't hang, and it records "no connection" as a stray. A reply cut off by the two-second read timeout won't match the anchored pattern and shows up as a stray too. That is what I want.

programHolds currently compares QFileInfo::symLinkTarget against the device path. When the device has been removed, the kernel shows the descriptor's target as "<path> (deleted)", and symLinkTarget likely does not return that text verbatim. I'll read the link with ::readlink into a fixed buffer, skip entries where that fails, and accept either the plain path or the path with " (deleted)" appended.

This needs includes for QTcpSocket, functional, memory and unistd.h. It also relies on e2e.tcpPort(), which I need to check exists on EndToEnd or add there. Whether QElapsedTimer is already included deserves a look too.